Looking up one entity by id, or walking every entity in a file, first reads the entire file into memory and only then scans it. On large files the scan runs over text that has already left the CPU cache. A lookup also keeps reading to the end even when the id sits near the top. Entity lookups and walks should look at the text as the file comes in and stop reading as soon as the wanted entity is found. The existing whole-file read must keep behaving exactly as it does now for its other callers.

Today ReadWholeFile opens the path as spelled, falls back to ResolveCase on ENOENT, and checks with fstat that it is a regular file. It sizes a string at st_size + 1 and reads into it, doubling whenever it fills, retrying on EINTR and giving nullopt on any other read error. FindBody and ForEachEntity take that whole string and only then build an EntityScanner over it. So the scan always comes after a full read. By then the first megabytes are long out of cache, and FindBody cannot cut the read short after a hit.

I want a reading primitive that hands control back after each block. It should read in blocks of 1 << 20 bytes into a string reserved once at st_size + 1. That way data() does not move while the file is the size fstat reported, and each block is seen right after it lands. After each successful read it calls a callback with two things: the prefix length that ends on a line feed, and whether the file has ended. The scanner only ever sees whole lines. When a block holds no line feed, the previous prefix stands. At the end the whole content counts, so a last line with no line feed is still scanned. I could keep the doubling loop and scan afterwards, but that is the present problem. A callback also suits the scanner better than an iterator would, because it has to resume across calls. ReadWholeFile becomes this function with a callback that always continues, so its nullopt and content results stay as they are.

Edge cases need care. On EINTR, content must shrink back to what was filled before retrying. On any other error the loop has to stop and report failure. When the reserved room runs out because the file grew, the next read asks for a full block. An empty file gives one read of 0 and one call with (0, true). Stopping early from the callback still counts as success. That is fine for FindBody, which returns the body it captured.

The callers need EntityScanner to take a start offset and report a ResumeAt position, so each block's scan picks up where the last stopped and no entity is visited twice. I still need to look at how the scanner handles an entity cut at the whole-line boundary. Tests should cover several cases: an entity straddling a 1 MiB boundary, an id in a final line without a newline, ForEachEntity visiting each entity exactly once in a multi-block file, an unreadable path, and ReadWholeFile on empty and multi-block files.